Writing to a peer that has stopped reading can block the caller forever: once the socket's send buffer fills, a write never returns. When a read time-out is configured on the connection, a stalled write should also give up after that long and fail like a timed-out socket.

Today the IO handler socket only forwards a blocking Send, and RecvNoWait, to its binding. TIdTCPConnection::WriteBytes loops on that blocking Send. If the peer stops draining, the kernel buffer fills and Send simply never comes back, so the read time-out never gets a chance to apply. I would rather not set a socket-level send time-out, which would change every writer. Instead, when readTimeout_ is positive, WriteBytes should try a send that never waits. On -1 with would-block, it waits for writability up to readTimeout_. On time-out it drops the socket and raises ETIMEDOUT, and otherwise it loops again. With no time-out, the old blocking path stays as it is.

For that, the handler needs SendNoWait and WaitWritable, guarded like the others by throwing EIdClosedSocket "Disconnected." when there is no binding. Both delegate to new TIdSocketHandle methods. WaitWritable returns true when the socket has failed, so the next send reports the error. A test should pin a socketpair whose peer never reads: a large write with a time-out set must raise a time-out, and partial progress must keep the write going.